When a parse pass is asked to stop, the office readers for Word, PowerPoint and Excel files do not notice and keep inflating their ZIP entries to the end. A large or hostile document can keep the pass waiting long after a stop has been requested. These readers should take the pass's stop. Once it is set, each one should fail at the next chunk it inflates with a clear error naming the entry and the file. Without a stop, the same file should still be read in full. This matters so cancelled indexing ends promptly.

Today the test file drives the office readers only by path, and nothing passes a stop into the inflation of the ZIP entries. The stop belongs to the pass, and it has to reach the point where bytes are actually inflated. Checking it once before the file is opened would miss a document that is already deep in a huge entry. So I want extract_docx_text, extract_pptx_slides and extract_xlsx_sheets to have overloads that take an open RegularFile, the path, and a std::stop_token. The error on stop should read "Stopped reading ZIP entry <entry> of <path>". The PDF side and the parallel parser are getting the same treatment, and the parallel parser test already expects exactly that message for word/document.xml. The office wording therefore has to match it.

For the test, I build a small helper, run_open_reader, that opens the file and dispatches on Reader. That gives one parameterised suite covering all three formats. Each case first reads with a live, unrequested token and asserts success. That proves the file is sound and that a token alone does nothing. Then it requests the stop, reads again, and checks the exact message.

The subtle part is which entry each reader inflates first, because that entry is the one the message names. For docx it is word/document.xml. For pptx I expect ppt/slides/slide1.xml. For xlsx it is xl/workbook.xml, since the sheet names come from the workbook before any sheet is read. If the pptx reader turns out to inflate the presentation part before the slides, the expected entry in that case has to change. I should confirm the order in the implementation rather than assume it. Stopping at the first chunk also means even tiny entries fail, which keeps the test deterministic without needing large fixtures.